The board simulator's module hooks cannot yet check how BoardDxe uses sideband (SBI) responses or the PchSetup variable's watchdog fields. Without these hooks, the simulator cannot verify the board DXE's watchdog setup or how it interprets SBI completion status.

Today this boardsim module offers BoardParkedPads and RunBoardDxe, which calls fw::dxe::BoardDxeEntryPoint with a new handle and the system table. Nothing in it reports how BoardDxe maps an SBI response to a status, or which part of PchSetup it reads. I plan to add two small hooks. SbiResponseStatus masks the raw response with 3 and indexes fw::dxe::SbiResponseStatus, so any input stays inside a four-entry table. BoardDxePchSetupUse returns a VariableUse for "BoardDxe" reading "PchSetup". Its range starts at fw::PchSetupWatchdogEnable and its length is fw::PchSetupWatchdogTimeout + 1. That should cover the enable byte, the halt byte and the 16-bit time-out, assuming those offsets are laid out the way the comment says. I need to confirm that layout in the chipset header.

The new code needs chipset/sideband.h, and fw::dxe::SbiResponseStatus has to be visible outside board_dxe. That probably needs a declaration in board_dxe.h. The modules.h header also needs the two declarations and probably the VariableUse type. Tests should check that all four masked response values map to the firmware table's entries, and that response values above 3 wrap around. They should also check that the PchSetup range ends exactly after the last time-out byte.